When many lines are deleted at once in the Scintilla-based editor, the kept lines after the deleted block must end up at the right line numbers. That also holds when undo brings the block back. A deletion can start inside an earlier line and end at the start of a kept line, which merges that kept line into the earlier one. In that case the line stops being kept, and the kept lines after it must still shift correctly. This needs to work for large edits, not only for a few lines.

A test for pasting many lines already exists: around 1400 lines go in ahead of two kept lines holding raw Shift-JIS bytes (kRawA, kRawB), and the test checks that their indices follow. Nothing yet covers the opposite direction. That is one large deletion, possibly a partial-line one, and the undo that reverses it. I want to pin down how the kept-line bookkeeping reacts to a multi-line removal. It probably needs a look for the case where the removal crosses many lines in one modification notification, rather than one line at a time.

The scenario I'll build: insert 700 "p" lines after "first", so the kept lines sit at 701 and 702. Then use SCI_DELETERANGE from two characters into line 0 up to the start of line 701. Line 701 merges into "fi", giving "fi" plus kSjisA, so that line is no longer kept. The line holding kRawB moves to index 1. Undo must bring back the full sandwich and kept entries {701, kRawA} and {702, kRawB}. Restoring kRawA after its line was merged away is the delicate part. The bookkeeping probably has to remember removed kept lines so undo can restore them, and I need to check whether the current code does that for bulk changes.

Second case: delete whole lines only, from the start of line 1 to the start of line 701. Here the first kept line is not merged into anything and should stay kept, ending up at {1, kRawA} and {2, kRawB}. Between the two cases, the test tells apart "deletion ends exactly at a kept line's start" with and without a partial prefix. That boundary is where an off-by-one in the code that shifts or drops kept lines would show up. Any fix belongs in the edit widget's modification handling, and these expectations are what it must meet.